Widget tests share state with each other. The list widget's type-ahead buffer, its timestamp, its current list id and its queued keys survive from one test to the next, and so does similar state in other widget modules. Each widget module needs a way to return to its start-up state, so that every test begins clean.

Today this file keeps its list state as loose globals in an anonymous namespace: type_ahead, last_type_ahead (starting at -1.0f), current_list_id and the list_keys queue. It also defines the public io_dx, io_cx, io_dy and io_cy with the start-up values 290, 155, 220 and 0. Nothing can put these back to those values. The test fixture resets focus and text entry, and it clears the popup codes by hand. The list is never reset, so typed letters and the key queue leak into the next test. I plan to gather the list state into one struct, g_list, whose members have default initializers. Resetting it is then a single assignment of a default-built value, and a new member cannot be forgotten. I prefer that to a reset function that reassigns each global one by one, because that kind of function drifts out of step as members are added. Constexpr references keep the old names, so the function bodies stay untouched.

The struct's declaration has to carry the same defaults. last_type_ahead must still start at -1.0f. If the io_* values move into the struct, they must keep 290, 155, 220 and 0; I need to check where those now live and update anyone who uses them. The header has to declare the struct and the reset. The fixture's shared reset should call it alongside the other modules' resets. A test should set some type-ahead text and a list id, reset, and then check that both are back to their defaults.